CRegistryKey can create a key and write a string into it, but it has no way to read the string back, delete a value, or remove the key once it is empty. Callers therefore can't check what was stored, and they can't clean up after themselves. I want reading a string value, deleting a value, and deleting an empty key to work. All three should work against the in-memory test store as well as against the real registry.

Right now the store interface has exactly five operations: CreateKey, OpenKey, SetValue, FlushKey and CloseKey. Those are enough to write a record and nothing more. The header comment says as much, and the only access masks defined are kKeyAllAccess and kKeyWrite. To read and remove records, the key logic needs four more primitives: querying a value's type and bytes, deleting a value, counting a key's subkeys and values, and deleting a key under a root.

I'm keeping these as pure virtuals on RegistryStore, the same way the existing five are done. That keeps the key logic buildable everywhere, because the Win32 store and the recording test store each implement them. I'm not adding any convenience "get string" call to the interface. QueryValue hands back the raw type and bytes exactly as stored, and CRegistryKey decides for itself whether the type is kRegSz and whether to drop a trailing NUL. The contract needs to be precise. On failure QueryValue leaves *type and *data untouched, and it returns kErrorFileNotFound when the value is missing. DeleteKey only applies to a key with no subkeys. I also need a read-only mask, kKeyRead, so that reads don't ask for write access.

The rest follows from that. The Win32 store probably needs the four calls as well, which still needs a look. The recording store needs the new RegOp entries and names, plus a PutValue helper and a FailDeleteValue hook. Tests should pin down a few things: a missing value leaves the outputs unchanged, a string read with or without its NUL comes back the same, a key that still has values or subkeys is not deleted, and every opened handle is closed.